Today the only way to hear a part of a recording is to play the raw samples. For I/Q or wideband radio recordings that is of little use: the user sees a signal in the spectrum but cannot hear what it carries. The editor should be able to demodulate the marked band, or a clicked frequency with a chosen bandwidth, in the usual modes (AM, FM, WFM, USB, LSB, CW) and play the result. The controls live on an optional panel, shown from the Options menu. The chosen mode, the bandwidth and whether the panel is shown are remembered between sessions.

The main form has two ways to play: sbPlayMemory and sbLoopPlay. They sit on the bottom bar, and the Filter and Shift panels each have their own Options toggle. Nothing lets the user hear a demodulated band. Other code now gives the Demodulator a cheap Fresh() copy so that each pass of a loop starts at once, and that makes a looping Listen practical. In this header I declare what the form needs for it: a ListenPanel frame, an sbListen tool button, a cbListenMode combo, an EditListenBandwidth edit and an mnuListenPanel action. The panel follows the Filter and Shift panels, so it gets a BuildListenPanel step and a toggle slot in the same style. I put the handlers in a separate source file behind ConnectListenHandlers, which keeps the growing form class split by topic.

The hard part is that Listen reads the recording while it plays, unlike the memory play, which takes a copy. A job that rewrites the store underneath it would feed it half-edited samples. So RunLongJob should stop it first, through HaltListening, but only for jobs that may change the recording. I add a ReadsOnly flag to JobLook, false by default, so every existing job halts Listen unless it says otherwise. Writing a file only reads the store, so RunWriteJob sets ReadsOnly and Listen keeps playing during a save. For the same reason the destructor has to halt the player before the session's store goes away.

StartListening returns bool and puts the reason in panel 0, because many things can fail: nothing is marked or clicked, the bandwidth text is unusable, or the mode does not fit the data. The button's checked state then has to be reset. sbListen also joins the play buttons. Pressing one play button releases the others, PlaybackButtonsUp releases it too, the play cursor counts it as a button that is down, and SetBusy disables it while a job runs.

Tests should cover these cases. A changing job halts Listen and releases its button. A write job leaves it playing. A failed start leaves the button up and shows a message. The mode index read from settings is clamped to the combo's range, and the panel is hidden by default.